When the pool decides that the cores are shared with other work, every barrier stops spinning and its waiting threads go to sleep at once. On busy machines this makes runs slower instead of faster, because a thread woken from sleep has to wait for a processor again before it continues. Barriers should keep their short spin even on shared cores. Idle workers should still stop polling, and a graph should still run on half its threads.

Right now tevo_barrier sets spin_ns to 0 when tevo_threadpool_cores_shared() reports shared cores, and TEVO_BARRIER_SPIN_NS otherwise. Under the shared verdict, tevo_spin_expired gives up at once and the thread counts itself and sleeps until the last thread opens the barrier. The reasoning was that spinning only takes processors away from the threads a run waits for. That misses what sleeping costs. A sleeper that gets woken has to be scheduled again, and beside as many busy processes as there are cores that wait is long. A 2-thread run that slept at once took 1.5 times as long.

The verdict already does the useful work elsewhere. Idle workers stop polling, and a graph runs on half its threads. I keep both and drop only the barrier's zero spin, so the barrier always spins for TEVO_BARRIER_SPIN_NS. That is a short while, and the late-thread case still falls through to sleep once it expires, so a thread that really lost its processor is not starved for long. I could have used a shorter spin under the verdict instead of the full one, but that would add a second tuning number with no measurement to back it. The sleep path and its count-before-sleep ordering stay as they are.

The file header and the comment on the probe constants both say that shared cores stop spinning, so I reword them. The barrier test named ThreadsKeptFromRunningTurnToSleepingAtOnce now claims too much. It should only check that barriers waiting on a thread that is not running turn the verdict to shared, and that writes stay ordered afterward. I rename it to match, and fix the test file's header comment too.